MainWindow has grown too large. Loading a results file and the save check after a download both live directly on the window, next to many unrelated duties. That makes the file handling hard to follow and hard to test on its own. I want that file work grouped behind one part of the window that callers reach explicitly. Behaviour must stay exactly as it is: the same messages, the same caption, and the same display updates. Every caller and test should then go through that one place.

Right now the tests call w->reloadFile(...) and w.checkSave() straight on MainWindow. Inside the window, the file list's openRequested lambda and the collector's hooks.display lambda also call reloadFile directly. Those two entry points are the file-level behaviour: reading a .sav, reporting "wrong size" or "not a results file", staying silent on a missing file, ignoring a .dat, and then deciding whether to save. They sit on the window beside the tab logic, the printing, the mail and the database. I am moving them into a files_ member that MainWindow owns, and exposing it through files(). Internal callers then use files_->reloadFile and tests use w->files().reloadFile and w.files().checkSave().

I considered keeping forwarding methods on MainWindow, but that would leave two ways to do the same thing and hide the new boundary. Updating every call site is more churn, but it makes the dependency visible. The session state stays where it is, since tests still set w.session().hasSaved = false before checkSave. The file object probably needs a reference back to the window's session, reader, models and message hook. I need to check that nothing in the window's constructor triggers a reload before files_ exists, so it has to be constructed early.

Every test that reloads has to change: the multigraph, main window, print, download, database/mail and save tests, plus the helpers in the shared fixtures. The existing assertions are the behaviour pin. They cover the window title "Frostwick: Reloaded Fridge.sav", the exact error texts, the unchanged details HTML after a bad file, the 40 rows and 3 columns for a DS1923, and the auto-save results. All of them should pass unmodified apart from the call path.